The Button Push window's tests keep small neighbouring cases apart as separate tests, each paying for its own fixture and window. Related test files in the suite are folding cases like this into the test they sit closest to. Here, the case of a data file with no button pushes (point zero, arrows that do nothing, Show All adding the spare cursor) sits apart from the no-file case it closely resembles. Both should be covered in a single test, with every current expectation kept and a name that describes both.

At present there are two separate tests. The no-file test calls showPreviousPush, showNextPush and toggleAllPushes with nothing loaded. It then checks the messages and that a cancelled open is reported from "mnuOpen_Click" on screen "GraphBP" with number 32755. The no-pushes test writes "none.tlg" from linearHeader(3) and one pairLine(1, 5) and opens it. It expects pushes() to be ButtonPushList{0} and both txtBPNumber and txtBPValue to read "0". It checks that the arrows leave the number at "0", and that toggleAllPushes puts cursors at {0, 0} with graphX keeping the default look of 2. Both tests are about the buttons doing nothing harmful when there is nothing to step through, so I'm merging them.

I'll add the no-pushes steps to the end of the no-file test, behind a short comment, and rename it WithoutAFileOrAPush_TheButtonsSaySoOrStay. A parameterized or shared-helper approach would not help, because the two halves check different things. Placing the new steps after the cancelled-open checks means the first half runs against a fresh window, exactly as it does now. Only the later steps see a window that has already had a cancelled open.

That ordering is the edge case to think about. After a cancelled open, gui.errors.reports already holds one entry, and the earlier messages are still recorded. The no-pushes steps never assert that reports or texts are empty. They only read the boxes, the pushes list, the cursors and graphX, so the earlier state does not affect them. The real question is whether a successful open() still works after a cancelled one. I expect it does, because open() goes through the fixture helper. If it did not, that would be a bug worth exposing anyway.

Nothing else in this file needs to change. The OnlyTwoChannelLinearDownloadsAreShown test stays as it is, and the fixture helpers box, cursorsAt and open are used unchanged. The merged test should cover everything both tests covered before: the three no-file button calls and the error report fields, then the zero-push list, the two "0" boxes, the arrows leaving the number unchanged, the {0, 0} cursors and the default look.